Two tests simulate another program holding the history database's write lock, and each copies the same setup. Each opens a second connection, starts an immediate transaction with an insert, and releases it from a thread after a delay. The cleanup is done by hand at the end of the test. If an assertion stops a test early, the thread and the connection are never cleaned up. I want this setup shared and cleaned up reliably.

The history store test and the history settings test each open a second sqlite connection with sqlite3_open. Each runs "BEGIN IMMEDIATE; INSERT INTO event VALUES (1, 'x');", then starts a std::thread that sleeps for the hold time (300 ms in one test, 800 ms in the other) and runs ROLLBACK. The thread is joined and the connection closed near the end of the test. If an ASSERT returns early in between, the thread is still joinable when it is destroyed, which calls std::terminate, and the connection leaks. I'll put this into a small RAII class in the shared test helper header next to execute(). The constructor takes the path and the hold time and starts the lock and the release thread. The destructor joins the thread and then closes the connection, in that order, so ROLLBACK never runs on a closed handle.

I won't assert inside the constructor, because gtest ASSERTs cannot be used there. Instead the class records whether the lock was taken and exposes it through isHeld(), and each test asserts on that. If the open or the exec fails, no thread is started and the destructor only closes the connection. The class must be non-copyable because the thread captures this. The helper header needs <chrono> and <thread>, and the two test files can drop their own <thread> includes.